The column-list code for "-listusecol" keeps a membership helper that nothing needs any more, plus its own private digit check that duplicates a shared one. Remove the dead helper and the duplicate so the module and its tests cover only what callers actually use.

Today `IsColumnSelected` walks `g_columns` from 0 up to `g_columnCount` and reports whether a field equals any entry. It is declared in the header, and the `ColumnTable` test exercises it with a probe set: `kMin`, `kMax` and every field from -3 through 21, checked against each expected row. I expect the remaining consumers to read the table directly, so this linear lookup is probably unused. I still need to search the project to confirm there are no callers before deleting the declaration and the definition. Keeping it "just in case" means keeping a tested API that nothing relies on.

The `ColumnTable` test keeps asserting `g_columnCount` and the exact `g_columns` prefix for each text. That already pins everything `ParseColumnList` produces, so dropping the probe loop loses no coverage of live behaviour.

The local `IsDigit` goes away as well, and "pdf/ByteClass.h" is included instead. Before relying on it, I have to check that its digit test accepts exactly '0' through '9'. If it accepted more, `ColumnNumber` and the quote-stripping pass would change behaviour.